A memo in a data file can hold a bare line feed inside one of its lines, for example when another editor wrote the file. The memo box shows that line feed as an ordinary line break. On save, every memo break is rewritten as CR LF. So a save that only touches another field rewrites memos the user never edited, the memo of a history that was not on screen included. The file then no longer matches what was read. Memos need to round-trip byte for byte wherever the user changed nothing. Only what the user actually typed should take CR LF line ends.

Today `FileText` turns a memo into file text by folding CR LF and lone CR into LF and then turning every LF into CR LF. It never looks at `before`, the bytes the memo was read from. The box cannot tell a line feed that sat inside a file line from a real line break. So a memo holding "a\nb" as one file line comes back from the box as two lines and is written as "a\r\nb". A save triggered by an unrelated field edit therefore changes bytes in every memo that had such a line feed. This applies to memos the user never opened, and the behaviour holds for any save.

The field branch already reuses `before` when the text decodes to exactly what was read. For memos, though, an exact-match check is not enough. A memo that was partly edited should still keep its old bytes in the untouched parts. I want a common-prefix and common-suffix comparison. Both the old text (decoded with `AnsiCodec::decodeKeepingBytes`) and the new CR LF text get reduced to a form where every line break of any kind (CR LF, CR or LF) counts as one "\n". Each reduced character records where it starts in its source string, with one extra entry for the end. After finding the longest equal head and the longest equal tail, with the tail limited to what the head has not already taken, I take three pieces. The head comes from the old text, the changed middle from the new CR LF text, and the tail from the old text again. A full diff would be more precise for scattered edits, but one contiguous changed span matches how a box is usually edited. It keeps the untouched start and end byte-exact, and it stays simple.

Edge cases I need to get right: an empty `before` falls back to the plain CR LF text. An emptied memo yields an empty string. A line typed first has to keep the old text after it. A removed line must not let the head and tail overlap. A changed first character means a zero-length head. A line added at the end needs the new CR LF break before the added text, and the old "d\ne" kept ahead of it. Because a break is one unit in the reduced form, a lone LF in the old text matches the CR LF the box gives back. That is why untouched lines keep their original ends. The reduction folds a CR, or a CR followed by LF, into one unit. A lone LF stays a single "\n" character without any special handling.

The helper tests should cover the box giving the memo back with all CR LF, the memo given exactly as read, a middle line changed, a line added at the end or at the start, the first character changed, a line removed, and the memo emptied. A higher-level test should load a customer whose memos hold a lone LF. It should save an edit to an unrelated field and check that both history files are unchanged. Then it should append to one memo and check that only the edited tail takes CR LF.